Every vertex and Bézier handle of an area is currently heap-allocated on its own and held through an owning pointer. Polygons converted from ellipses and large project files therefore cost one allocation per point, and every piece of code that walks the points has to dereference through that pointer. Points should be stored directly as values in the area's lists instead. The pointers that hit tests, insertion and the pending point hand out must stay valid exactly as they do today. Hit testing, bounds, offsetting, polygon conversion, drawing order and the saved format must not change.

Today `m_listPoint`, `m_listHandle1` and `m_listHandle2` hold `std::unique_ptr<CPoint>`. Every consumer in the area code reflects that. `RecalcBound` and `Offset` read and write through `p->x`. `HitPoint` returns `p.get()`. `HitOutline` dereferences `*m_listPoint.front()` for rectangles and ellipses, and `**it` for polygon edges. `ConvertToPolygon` builds new points with `std::make_unique`. The copy path needs a `CopyPointList` helper that clones each point by hand. The indirection gains nothing except stable addresses, and it costs an allocation per point.

I want the lists to hold `CPoint` by value. The catch is that the area hands out raw `CPoint*` all over: `m_pPending`, the edge endpoints that `HitOutline` reports through `a` and `b`, the result of `HitPoint`, and `GetHeadPoint`/`GetTailPoint`. `InsertPoint` and `RemovePoint` later find nodes by address. So I can't just switch to `std::vector`, because insertion at the front or in the middle would move elements and leave those pointers dangling. The point list type has to keep element addresses stable while still giving me `emplace_front`, `emplace_back`, positional `insert`, reverse iteration and a `reserve` for bulk fills. That container's definition needs a look, so I can confirm it really offers all of that. With it in place, `AddPoint` and the handle adders collapse to returning the address of the emplaced element, and the manual deep copy helper goes away.

Constness is the awkward part. `HitPoint`, `HitOutline`, `GetHeadPoint` and `GetTailPoint` are const members that return mutable `CPoint*`. With `unique_ptr`, `get()` gave that for free. With values, a const area yields `const CPoint&`, so I need a `const_cast` on the element's address. That matches the existing contract, because the selection edits points it found through a const view, and I'll note this beside the accessors. In the closed-polygon branch of `HitOutline` I'll take tail and head from `GetTailPoint`/`GetHeadPoint` rather than repeat the cast.

In `ConvertToPolygon`, `p1` and `p2` are copied by value before anything else happens, so clearing the list in the ellipse branch stays sound. `m_pPending` is still nulled before `clear()`, since it would otherwise point into freed storage. The vertex count `n` is known up front, so I can reserve it. In the rectangle branch, the extra corner goes in after the first element and the other at the back, exactly as now, just constructed in place.

Loading has to change too. `ReadPoints` currently takes a callback that goes through `AddPoint` or the handle adders. Writing straight into the list is simpler, but then it has to respect `m_bTailEnd` for the vertex list so storage order matches what `AddPoint` would produce; handles always go to the tail. If I reserve from the stored count, a forged count must not drive a huge allocation, so I'll cap it by what the rest of the stream can actually hold, using `ar.Remaining()` divided by the bytes one point takes. Counts below 1 still read nothing. Tests and readers that walk `m_listPoint` need to switch from `*p` to `p`, and from `.get()` to taking an address.

Tests should pin down the following. `HitPoint` returns exactly `&m_listPoint.back()` for the last vertex and picks the first match in storage order. The closing edge of a closed polygon reports tail then head, and inserting on it lands at the growing end. `Offset` moves vertices, both handle lists and the bound. Copying an area is deep, so editing the copy's front point leaves the source alone. Growing at the head still reverses drawing order while handles still append at the tail. Round-tripping through serialization preserves order for both values of `m_bTailEnd`.